The settings sheet still shows the old classic-look controls on modern Windows, and on a scaled desktop Windows stretches its pixels instead of drawing it at the right size. The module should carry a manifest that makes the process DPI aware and gives the sheet the system's current controls (comctl32 6). Windows 2000 should keep the classic look. Links and the introduction picture must look right with both control versions, and the sheet's end-to-end tests should prove that the new controls are in use.

Today the sheet's header comment records what is missing: there is no manifest declaring DPI awareness or visual styles. So every button, static and edit the sheet and its pages create comes from user32's classic classes. Once the module's manifest asks for comctl32 6, that library registers its own button, static and edit classes in the program's process, and those take the place of user32's. I want an end-to-end test that shows this. The test program itself has no manifest, so a BUTTON it creates belongs to user32. user32 sits at the same address in every process, so I can compare the GCLP_HMODULE of that button against the sheet's OK button, SHOW_SUN on the CONTROLS page and CITY on the CITIES page. All three should differ from user32. CITY's class module should also match OK's, which shows they come from the same replacement library.

Switching to version 6 changes two behaviours I rely on. Links currently paint with a NULL_BRUSH and a transparent background. Under 6 that leaves the focus rectangle behind after the link loses focus, so a link should take the page's normal background from DefDlgProc and only set the blue text colour. DefDlgProc calls back into this procedure first, so a flag has to make that nested call return FALSE.

The picture has a similar problem. Static controls fill the margins around a smaller bitmap with the corner colour in 5 but with the page background in 6. So the scaled picture should fill its whole box itself, centred, with margins in the corner colour. That way it looks the same under both versions. Page tests should pin down both behaviours.